The Windows front-end and the Qt front-end each carry their own copy of two small text rules: how the window title comes from the program's file name, and when the error box adds a closing period to a message. The copies already differ. For example, the Qt one splits the path only at "/". Any future change to one can drift further from the other. Both front-ends should take these rules from one place and give the same title and the same error text for the same input. Error messages should reach the error box as the UTF-8 text the program already holds.

Right now this file has its own ApplicationTitle, which works on a wide path. It keeps what follows the last "\" or "/", cuts at the first ".", and lowers every character after the first with std::towlower. That probably depends on the C runtime's locale for anything beyond ASCII. ErrorBoxText adds a period when the last wide character is above '.', and Wide is a thin wrapper over sigilano::Utf8ToWide. ShowErrorBox takes a wide string, so every caller, ReportEscapedError included, converts first. The Qt side repeats both rules on QString with small differences, so the fix is one shared, UTF-8 set of rules under words/ that both front-ends call. I am not keeping a wide version of the rules here, because that would just be the duplicate under a new name.

So Title converts the module path with WideToUtf8, asks words::ApplicationTitle, and converts back. ShowErrorBox takes a std::string and converts only at the MessageBoxW boundary. That lets ReportEscapedError pass error.Message(), kOutOfMemory and what() directly, and Wide goes away. The declaration of ShowErrorBox in the header has to change too. Any other caller still passing a wide string needs a look, as does the start-up error path in the other Windows file, which builds its text the same way.

Working on UTF-8 bytes raises edge cases. For the period rule, the last byte of any multi-byte character is 0x80 or above, so "á" still earns a period, as it does with the wide rule. The title rule has to lower Latin-1, Latin Extended-A and Cyrillic letters while leaving the first character untouched and passing through invalid bytes unchanged. A name that starts with a dot gives an empty title. The separator should be "\" only on Windows. Tests should pin each of these down, along with the messages that end at or below '.'.